A test result currently carries its errors, accuracy, keystroke count, time used and right characters as ready-made text. Every round has to format those numbers itself before handing them over, and it must be able to rebuild the whole result on demand, because the result is read once for the summary box and again after it. I want the result to hold the scoring's own numbers and turn them into text only where the summary box, the unsaved-result text or the results table needs them. Only the time of storing should be taken after the box closes.

Today `Result` is a bag of `QString`s. `errors`, `accuracy` and `keystrokes` arrive already formatted, and `milliseconds` and `rightCharacters` are strings that are empty when not measured. `storeRow` walks two tables of name and pointer pairs: the seven plain columns, then the two measure columns, which it skips when the value is empty or the open file has no such column. `summariseAndStore` takes a `std::function<Result()>` and calls it twice, once to fill the summary box and once after the box closes, because the clock kept running while the box was open. So each caller must produce a full, formatted result twice, and only one field, `time`, can actually differ between the two calls.

The cause is that the boundary sits in the wrong place. Formatting belongs where text is shown or stored, not in every round. I will have the result carry a `core::Score` plus `qint64 milliseconds` and `int rightCharacters`, and convert with `core::numberText` for the score and `QString::number` for the measures. I will change `summariseAndStore` to take the `Result` by value plus a `std::function<QString()>` that gives the time of storing. It then sets `result.time` after the box and before `unsavedText` and the store, so the stored row and the unsaved-result text both see the later time. The summary box never shows the time, so setting it late costs nothing there.

Rather than keep two parallel pointer tables inside `storeRow`, I will put one public function, `storedTexts`, next to `summaryText` and `unsavedText`. It returns column, text and a measure flag in the table's order, with the measures last. `storeRow` becomes a single loop that skips a measure only when the row set lacks its column. Making the function public lets a test check exactly what would be written without needing a `DataControl`. That matters because the column names "Keystroke" and "Name" differ from their labels elsewhere and are easy to get wrong.

One edge case changes behaviour. The old code skipped a measure whose text was empty, meaning it was not measured. With numbers there is no empty state, so a zero will now be stored as "0" wherever the column exists. I need to check that the report side, which reads these columns for seconds and net KPH, treats 0 the way it treated a missing value, or at least acceptably. Files made before the measures existed still take the `hasField` path and store the row without them. The plain columns must still be written unconditionally, and a `setValue` failure must still return `core::Unexpected` as before.

Other work follows. Every caller of `summariseAndStore` has to stop building formatted strings and instead pass its `Score`, its elapsed milliseconds and its right-character count, plus a lambda returning the clock's caption. The header needs `core/Scoring.h` and `<QList>`, and its comments should now say the time is set after the summary box. I should also confirm that `core::numberText` formats accuracy the way the old callers did, so stored and shown values do not shift.

Tests should check that `storedTexts` returns the nine entries in order, with only the last two flagged as measures and the score fields formatted through `numberText`. They should check that `summaryText` and `unsavedText` show the same numbers. For `summariseAndStore`, a test should confirm that the stored time comes from `timeOfStoring` and not from a time set on the result passed in. Another should confirm that a row set lacking the measure columns still stores the plain fields.